`brisa check` stops at the container layer. It verifies the header, the free-space maps, the directory chain and each file's map chain, pages and checksums. It never looks inside the tables stored there, so a table with a damaged header, bad records, broken index lists or a bad blob passes as clean. It also cannot be pointed at a directory database at all.

The check should also verify every table, both in a container and in a directory database, and report table problems the same way container problems are reported today. Encrypted tables should be checkable by giving their password on the command line.

Today `Check` takes `ContainerArguments` directly. It first calls `CheckContainerPassword` and throws a clear message if the password is missing or wrong. It then opens the container read-only and collects the strings from `CheckContainer`, turning any load failure into a single "cannot open:" line. Each line goes to standard output through `Windows1252ToUtf8`, and the exception carrying the problem count turns into exit status 1. Nothing opens the database as a database, so tables are never checked.

I will give the command its own options struct. It holds the container arguments and a separate table password, because table encryption is independent of container encryption, and it gets a `--table-password` option. I will pull the existing container logic out into a helper that returns its problem list unchanged. The password-mismatch exception stays a hard error, as now, not a problem line.

For tables I will use the new `ReadOnlyDatabase` from OpenDatabase. It handles both a plain container file and a directory, never creates a file, and lists table names sorted. For each name I open the table read-only with the table password and append whatever `CheckTable` reports on its `DataManager`. An exception while opening one table becomes a "name: cannot be opened: …" line, so one bad table does not hide the rest. A failure constructing `ReadOnlyDatabase` itself is different: it is not caught in the loop and propagates as an error. That seems acceptable, though it means the open error does not appear in the problem count.

Ordering matters. If the path is a directory there is no container to check, so I skip straight to tables; `IsDirectoryDatabase` decides. If it is a container and the container check found anything, I skip the tables. Opening tables on a broken directory or map chain would mostly add noise or fail confusingly. The final message also has to read `options.database.database` now. The DB argument's help text changes elsewhere to mention directories, and the subcommand description should mention tables.

Tests should cover four cases:
- A clean container with tables exits 0 with no output.
- A container with a deliberately damaged table record reports a line and exits 1.
- A directory database is checked without any container step.
- A container-level corruption suppresses the table lines.

An encrypted table opened without `--table-password` should produce the "cannot be opened" line rather than aborting, and giving the right password should make it pass.